Today process 0 reads the run's whole zone grid and ranks it whole, even though every process could rank the grid from its own rows. I want the set-up to rank by held rows whenever that gives exactly what the whole-grid ranking gives, with the same entries and the same refusals. For broken or unusual grids it should still fall back to the whole-grid ranking. Process 0 has to be able to tell which case it is in while it reads the grid row by row, so that nothing changes for the user.

The whole-grid ranking (`Rank()` in these tests) refuses some grids with fixed codes. A code below 0 or above 32767 in the domain gives 3. A cell below nodata, which it counts as beyond the domain, also gives 3. More than 16000 codes gives 4 with "too much zones in zones.asc, (max. 16000)!". Ranking by held rows looks only at domain cells. It leaves a bad code's FATAL entry to whichever process meets it, but process 0 writes that entry whichever cell fails. So the two rankings agree only when the whole ranking would refuse nothing and would see no cell below nodata.

Process 0 now reads the zone grid row by row rather than keeping it whole. So the decision has to build up one row at a time. `HeldRankingCheck` takes nodata and is fed each row through `AddRow`, with columns 0..ncols and column 0 unused. It marks the codes present in a table sized `kLargestZoneCode + 1`, counts distinct codes, and clears `suffices_` on the first cell that breaks a condition. Re-ranking afterwards to compare the results would need the whole grid, which is what I want to avoid keeping. The set-up state carries the result, and the set-up uses it to choose the ranking.

The test must tie the check to the whole ranking, not to my own restatement of the rules. For each case I feed the rows to the check, then set the same zones and run `Rank()`. The cases are: plain domain codes, including a fractional 2.5, 0 and 32767; a -1; a 32768; a cell at nodata minus one; exactly 16000 distinct codes over two rows; and 16001. The check should say the held ranking suffices exactly for the cases where the whole ranking returns code 0.